The loopback test HTTP server can only send a finished reply. It cannot imitate a server that never ends its body, whether it floods data or trickles it out slowly. Because of that, the config fetch's size cap and overall deadline cannot be tested against replies that have no length and no end. I want the test server to be able to send such replies.

Today the server's reply description can set a status, a body, extra headers, whether to send Content-Length, or never to answer. Every answer that is sent is a complete response followed by a disconnect. So both oversized-reply cases end at connection close, and nothing models a peer that keeps the client busy forever. I want the config tests to cover a reply with no length that grows past the size cap, and a slow drip that never sits idle long enough to trip the transfer time-out. Only an overall deadline should stop the drip.

I'll add chunked-encoding options to the Reply struct: one to repeat the body as endless chunks, and an interval between chunks. I'll also add a private helper that writes the header and then either fires a timer per chunk or refills on bytesWritten. The refill keeps the write queue small rather than writing in an unbounded loop. Whatever starts the streaming, a timer or a refill, should be parented to, or bound to, the socket so it stops when the socket goes away. The tests should check the logged reason for the failures where it matters, not just that an error was logged.